Opening a recorded data file that needs more memory than is available should be refused the way a too-large file is: the program and its running recordings go on, and the user gets an out-of-memory problem naming the path. Today this only holds while the bytes are being parsed. If memory runs out earlier, while the file's bytes are still being read in, the failure escapes ReadRecordedDataFile instead.

Right now ReadRecordedDataFile reads the whole file into a local std::string before its try block starts. Only ParseRecordedDataFile and the TooManyLines path fix-up sit inside the try that catches std::bad_alloc. So an allocation failure while the bytes are being read in is never turned into an OutOfMemory problem. The catch also has to clear bytes by hand to get the memory back before it builds the result.

My plan is to move the read, its open and read problems, the parse and the TooManyLines Detail fix-up into one helper in an anonymous namespace. The public function then only wraps that helper in the try. Because bytes lives inside the helper, it is already destroyed by unwinding when the catch runs, so the manual reset can go. The other way would be to widen the try within the one function. That would keep bytes alive during the handler and mix the two concerns. Behaviour for the non-memory cases stays the same: CannotOpen still carries the error text, the other read problems carry the path, and TooManyLines still gets the path as Detail. A test should make the read itself throw bad_alloc and expect Loaded false with a single OutOfMemory problem whose Detail is the path.